When a query runs against a PostgreSQL server, the result's fields come back with the wrong kinds. A money column shows up as a plain float and a logical field as a small integer, because the server's column types cannot tell these apart. Formatting, editing and comparisons then treat them wrongly, although the same query on SQLite behaves correctly. A column that reads a catalogue table's field under its own name should keep that field's kind and size, as well as its catalogue spelling. Columns built from expressions should still be typed from their first value.

Right now `Query::open` reads the column count and names before its first `st.step()`. Each name goes through `fieldName`, which looks it up in the tables the query reads and returns the catalogue's spelling. The kind and size come only from `st.declaredKind`. If no kind is declared, the column starts as Text. Later, in the step loop, the first non-null value decides whether it becomes LongInt, Float or Memo. On a server, the declared type is whatever the server reports, and that loses the difference between money and float, and between a logical field and a small integer. The lookup already finds the catalogue's `FieldDef`, but it throws away everything except the name.

I will change that helper to return the `FieldDef` itself (`tableField`, null when no table has the column). `open` will take the name from it and, when the statement does declare a kind, override the kind and size with the field's. I only override when `known[c]` is true. An expression given an alias that matches a field name has no declared type, so it should still be typed from its values rather than take on a table field's kind by accident.

The second part is ordering. A server probably describes its result's columns only once the statement has run, so I need to take the first row before asking for `columnCount`, names or declared kinds. I will keep that first `step()` result and turn the reading loop into a loop that starts from the row already fetched. That way no row is lost or read twice. An empty result still has its columns described after the step, and the `Reset` guard still resets the statement however `open` ends. While I am restructuring, I will rename the per-row vector so it does not clash with the `row` flag. The else branch that filled nulls is redundant, because a fresh `QVariant` is already invalid. The header declaration needs to change to match. I should check that SQLite's `declaredKind` and `columnCount` still behave after a step.

Tests should cover these cases. A server query over a table with money and logical fields reports those kinds and the catalogue's sizes. Names keep their catalogue case. A query that returns no rows still has its fields. The first row appears exactly once in `rows_`. A computed column is still typed from its first non-null value, including the LongInt-to-Float correction when later values are doubles.